In the article dialog (商品 goods entry), adding a new article that has the same barcode, name and unit as an existing one should be refused by the dialog's normal duplicate check, the same way other record dialogs refuse duplicates, with focus on the name box. Today every duplicate check runs through the custom extra check. A change to an existing article still needs to be stopped from colliding with another row.

Right now the configuration sets refuseDuplicates to false. checkExtra() fills an empty barcode with "无" and then asks goods::isTaken with the barcode, ppgg and dw. For a change it passes the row's id as the one to exclude, and for an add it passes 0. So a new article never goes through the dialog's generic duplicate path. It gets a different message and a different focus from other dialogs. I want to say the uniqueness key directly in the configuration: uniqueFields set to ppgg, txm and dw, and duplicateFocus set to Edit3, so the base class refuses a duplicate add itself. That assumes the base supports a multi-field key and a focus name. I still need to check how RecordDialog uses those fields.

For a change I keep the custom check. Stock postings find an article by barcode, name and unit, so editing any of the three boxes must not make the row match another one. I'm not sure the generic check covers changes in the same way, excluding the current row. So checkExtra() returns true early when the mode is not Change. After that point the mode can only be Change, so the id ternary becomes just ds->integer("id"). One ordering detail matters: the "无" barcode default is filled in before the early return. I need to confirm that the generic check runs after checkExtra(), or it will compare an empty barcode. Tests should check that adding an exact duplicate is refused with focus on Edit3. They should also check that changing an article so it matches another row is still refused, and that saving an unchanged row passes.